The sample disc builder always writes a configuration that starts the program in the logo state, and it cannot be told otherwise. Whole-program tests need a disc whose configuration starts a given game state with extra attributes, for example a recorded bobsled demo or race on a particular level, so that the game can be driven headless by a scripted remote. The sample disc also lacks the bobsled demo's own data: its settings, shadow texture and animations. The normal build should still start at the logo state, and tests should be able to choose any start state.

Today `Build` calls `WriteProbeFile`, `WriteCommonArchive` and `WriteLoadingScreenArchive`. `WriteCommonArchive` is a const member that calls `BuildConfig`, and that call hard-codes a single `name="LogoState"` attribute on the `GameState` element inside Config/Common. No caller has a way to change what the configured program starts in. The tests I want to write register recorded subclasses under their own names, such as "RecordedBobSledDemoState", and also pass a `level` attribute. So the start element needs to carry arbitrary name/value pairs, not just one name.

I'll give `BuildConfig` and `WriteCommonArchive` a `StartState` parameter. It's an ordered collection of name/value pairs that `BuildConfig` loops over, writing each one as an attribute of `GameState`. Attributes then appear in the order the caller gives them. I considered adding a single "start state name" string, but that wouldn't cover the level, and a special-case field per discipline would keep growing. `WriteCommonArchive` stops being a const member, probably made static, so that test support code such as a `ConfiguredRun::Prepare` helper can write just the common archive with its own start state. I still need to check the header declarations and where `StartState` is defined, which is probably an alias in the builder's header. `Build` itself passes `{{"name", "LogoState"}}`, so the default disc behaves as before.

Separately, the demo's data has to be on the disc. I'll add `SampleBobsledDemo::Write` to the list of sample writers, right after `SampleBobsled::Write`, and include its header. It writes the demo settings built from the bobsled centre line and ideal line, a shadow TGA, and the skinned-strip animations.

One edge case is an empty start state. It would produce a `GameState` element with no name, and nothing here guards against that. Callers are expected to supply a name. Duplicate names would be written twice, which is also the caller's responsibility. The tests should pin down three things. The default build still writes `name="LogoState"`. A custom start state with name and level reaches the config, so that the whole-program death test launches the recorded demo, runs it to the ranking, restarts on A and leaves on 1 with the expected exit code. The bobsled race test should likewise finish from a configured start.